The comment above the ReadkeyResultsOfTheUsualKeys keyboard test is wordy and ends with a dangling one-word line ("Shift."). Tighten it to a single line that still says the test covers the PC's extended codes under Alt, Ctrl and Shift, and gives their order of precedence.

The test ReadkeyResultsOfTheUsualKeys sets up modifier masks (kAlt, kRAlt, kCtrl, kShift, kGrey) and checks READKEY results. The comment above it spreads over two lines: "And the PC's extended codes under Alt, Ctrl and Shift; Alt decides before Ctrl, Ctrl before Shift." The second line holds only "Shift.", and the phrase "decides before … before" is a roundabout way to state precedence. I'm shortening it to one line that names the three modifiers in order and says outright that the order is the precedence. That keeps the one fact a reader needs, that Alt wins over Ctrl and Ctrl over Shift, and drops the opening "And".

This touches only a comment, so the test's behaviour stays the same and nothing else in this file needs to follow. The same kind of comment trimming is going on in a sibling window test, so this fits the wider tidy-up. No new test is called for.